The Homebrew handoff has two text-handling gaps. Package names shown in the heading of the Terminal script still keep the C1 control characters (U+0080 to U+009F). Some terminals act on these much as they act on ESC, so a name containing one can disturb the heading the user is asked to read. Separately, "check for updates" menu titles padded with Unicode spaces, such as a no-break space before the ellipsis or a leading em space, are not recognised. Names should lose C1 controls as well. Title matching should ignore any horizontal white space at either end, but still reject line breaks.

Right now `shownName` removes double quotes, dollar signs, backticks and backslashes, then erases every byte below 0x20 and 0x7F. That check is per byte, so a C1 control survives. In UTF-8 a C1 control is the two bytes C2 80 through C2 9F. I can't simply drop bytes 0x80–0x9F, because those are continuation bytes in ordinary characters like "…". So I'll rebuild the name in a new string. When I see 0xC2, I look at the next byte. If it falls in 0x80–0x9F, I skip both. A 0xC2 followed by anything else, such as the A0 of a no-break space, is copied through, as is a lone 0xC2 at the very end. The C0 and DEL rule stays as it is.

For titles, `isCheckForUpdatesTitle` trims with a local `trimmedOfBlanks` that only knows ASCII space and tab. I'd rather not grow that lambda into a Unicode table inside this file. I'll call `TextTrim::spaces` from platform/TextTrim.h and delete the local helper. That helper's contract still needs a check: it must trim tabs and Unicode horizontal spaces, but not line feeds or U+2028. The exact match against the five titles stays the same, so an internal double space must still fail.

The header comments need updating too. Names drop "C0, DEL and C1" controls, and titles are trimmed of horizontal white space but not line breaks. The tests should pin down several cases. A name containing ESC followed by U+009B loses both controls, while the rest of "[2J8m" survives. "Café" with a no-break space comes through byte for byte. A title ending in a no-break space before "…" matches, as does one starting with an em space. A title ending in "\n" or U+2028 still does not match.